Exporting a message copies the text of every plain-text part into the output. For large mail this briefly holds each body twice. The source message is not used again after export, so the text should be handed over instead of duplicated. The output must stay byte-for-byte the same, and the source part must end up empty.

Separately, when a multipart body is loaded, a child made for a registered media type should keep the header fields it starts with, placed before the fields read from the text. Each child's header should also be read only once.

Today `AddTextPart` gets a `string_view` of a leaf's decoded text and calls `SetContent`. That allocates a fresh buffer, copies every byte and adds a trailing NUL. `AddBodyParts` does this for each text leaf that has content, and for the source itself when no text leaf has content. The source message is a `const` reference there, and nothing reads its content afterwards, so the copy is pure overhead. The content lives in a `unique_ptr<char[]>` that already carries the NUL, plus a length. Handing that pointer to the new part is enough; nothing needs re-encoding.

I'll give `MimePart` a way to take over another part's content as it is: move `content_` and take `contentLength_` via `std::exchange`, leaving the source at zero. Moving into itself must be a no-op that returns the current length, so I guard on `&source != this`. Moving from a part with no content leaves the destination with none, which is the natural result of moving a null pointer. The exporter then needs the source as non-`const`. `AddBodyParts` and the leaf collection work with `MimePart*`, which probably means `CollectLeafParts` needs a non-const overload. I still need to check that. The charset parameter can be read from the source before or after the move, since the move leaves its header intact.

In `LoadChildren`, each child's header is parsed into a throwaway `PartHeader` so the body part factory can choose a type. Then the created part is loaded from the same text, which parses that header a second time. I still need to confirm exactly what that second load does to fields the part's constructor set. At best, the header is read twice. I'd rather keep the length from the first parse and move its fields into the created part. Its load would then continue from the body, so I'm splitting `LoadAtDepth` into the header step and a new `LoadBody(text, headerLength, ...)`.

To hand the fields over, I'm adding `AppendFields` to `PartHeader`. It appends in order rather than going through `SetField` for each field, because `SetField` replaces a field of the same name and would drop repeated fields. When the target has no fields yet, it takes the whole vector. In every case it clears the donor. Alongside this, `SetField` gets an rvalue overload so moved fields aren't copied. `TransferEncoding` can return a `string_view` into the field value instead of building a string. I'm also renaming `TakeContent` to `DecodeContent`, since "take" now belongs to the move.

One thing I watch is that `LoadBody` still resets the content before decoding. The boundary search must start 2 bytes before the body, exactly as it does now, so delimiter handling stays unchanged.

For tests, I'll register a part type for `x-stamped` whose constructor sets `X-Stamp`, and load a two-child multipart. The test checks that the full text is consumed, that the first child is that type and its field names come out in order as the stamp, `Content-Type`, then `X-Other`, and that its content is "body". The plain child should be an ordinary part holding "plain". The registration is undone afterwards. For the move, the content should mix high bytes, CR LF, an embedded NUL, a line ending in `=`, a lone dot and a long run. A quoted-printable output built by moving must store identically to one built by copying. The source must report no content, and the self-move and empty-source cases must be pinned too.